The test for the story-problem form checks the story text and the problem type, but not keyboard focus. It should also confirm that the instruction is skipped by Tab, the story gets focus first, and Tab then reaches "&SUMAR" and "&RESTAR" in that order, so keyboard users are not broken.

Right now the test shows the form modally with ShowAndActivate, then compares Text2's text and TipoProblema to HistoriaResta before it goes on to the wrong/right answer sequence. Nothing checks where focus starts or where Tab goes. If the instruction became a tab stop, or the TabIndex values on the Command1 buttons were wrong, the test would still pass. I want to check ActiveControl right after activation. It should be Text2, then Command1[0] after one Tab, then Command1[1] after another. I compare against kv::Control* casts so the types match what ActiveControl returns.

Focus after activation, and after a key press, probably arrives through the event loop. So I use QTRY_COMPARE, not QCOMPARE. I send each Tab with PressKey to the control that should have focus at that moment, not to the form, which is closer to what a real user does. Alongside this, the button setup elsewhere moves from setFont to the SetFont wrapper. That is probably so the framework tracks the font, but the reason still needs a look.